When a resampler is linked to a file player, it learns the player's file rate only by polling on its GUI timer. After the player opens or drops a file, a few blocks can therefore play at the old file's rate before the resampler catches up, which makes an audible glitch at the start of the new file. The resampler should instead learn the new file's rate on the GUI thread as soon as it changes.

Right now TzmDXTransReSample::Timer1 calls RefreshFileRate, which stores fileIn_->zmDXFileSampleRate() into the atomic fileRate_. TargetRatio works from that stored value. Between opening a file and the next tick, the audio thread is already reading the new reader through audioReaders_, while fileRate_ still holds the old rate, so the first blocks play at the wrong ratio. The fix is to push the rate from the place where the reader list actually changes, instead of polling for it afterward.

PublishReaders is that place. It runs on the GUI thread and hands the list to the audio thread. I'll have it work out the newest reader's rate, which is readers_.back()->Format().SampleRate, or 0 when the list is empty. If that differs from the cached newestFileRate_, it updates the cache and calls FileRateChanged on every registered follower. I'm using the newest reader rather than zmDXFileSampleRate because a retiring reader can be last-but-not-current, and the newest file is the one that sounds last. Followers go through a small protected-destructor interface, so the player never owns them. AddRateFollower ignores duplicates, and RemoveRateFollower erases the pointer.

On the resampler side, SetzmDXTransFileIn removes itself from the old player and adds itself to the new one, and the destructor removes it. The Notification path, which runs when the player is freed, probably also needs a look so no dangling pointer is left behind. RefreshFileRate now simply forwards NewestFileRate, and Timer1 goes away. A test should check that the linked rate is correct right after a file opens, before any timer tick, that it drops to 0 once all readers are pruned, and that a destroyed or unlinked resampler is no longer called.